The YAML readers rely on TRY and TRY_ASSIGN passing a ReadError through unchanged, but that behaviour is set up privately inside one reader source file. Any other code using those macros on a ReadError would not get it. The pass-through should come with the ReadError type itself, through a supported way for a layer to plug its own error type into TRY.

Today one reader source file gets the pass-through by injecting two overloads, `to_error` and `fail_with`, into `tessaly::detail`. Presumably the TRY macros in `support/result.h` find them by overload resolution. That only works in translation units that see those overloads before the macros expand. It also means reaching into another layer's detail namespace, with no declared extension point. I'm replacing that with `result.h`'s `ErrorPropagation` trait. ReadError gets a full specialization whose `propagate` wraps the error in `tl::unexpected` unchanged. The specialization goes in the header that declares ReadError, so everything that includes it gets the same behaviour. Afterwards, the old overloads in the reader file should be deleted.

The header now needs `support/result.h`. The specialization sits at global scope after the namespace closes, with fully qualified names. It takes no context message, by design: an error keeps the place that the innermost read stamped on it, so I'm documenting that next to it. The result tests should cover both paths. One is an error type that converts to Error and gets the context prefix, e.g. "Failed to convert: converted". The other is a layer type passed through TRY and TRY_ASSIGN with its code intact.